Extracting content from signed envelopes copies the data more often than needed. Every time, the signed-document class copies the input it is given. So a caller that already owns the file's bytes, or holds content pulled out of an outer envelope, pays for one more full copy. Getting the content out copies it again, and so does each nested level. This hurts with large files of tens of megabytes. The goal is that handed-over bytes and single-segment content are used where they already lie, and that results stay the same.

Today the only constructor takes a pointer and a length and copies the bytes once, or copies the decoded bytes for base64 text. getContent joins the encapsulated OCTET STRING into a caller's ZelByteArray, which is another copy. The extraction code calls getContent, then builds an inner CSignedDocument from that buffer. That copies the data again at every nesting level. getFrom_p7m also copies the input it has just read. I plan to add a constructor that takes a ZelByteArray by move and one that takes a const CASN1Content. Both are explicit, so nothing converts silently, and both view the bytes in place. I also plan to add getContentBytes, which returns a CASN1Content. It is a view when the content is a single OCTET STRING, and a freshly joined block when the OCTET STRING is constructed BER. All three constructors share one private parse helper that accepts the bytes in one of the three forms.

The base64 path still decodes into its own block, so that stays a single copy. Decoding now checks the alphabet before copying anything, so a large binary file that starts with 'M' or '-' fails without copies. A detached document should throw from getContentBytes just as it does from getContent. The callers in the extraction code switch to the new entry points. The test should check several things for DER, streamed BER and base64 input: all three ways of handing over give the same SignedData, DER content lies inside the moved buffer, the DER viewing document shares its block with the given view, and getContentBytes equals getContent.